There is no way today to get one taxpayer's statement out of a work file. The summary always totals every payment, and it cannot be narrowed to a single codice fiscale. We want a "statement WORKFILE CODICEFISCALE" command. It should give the per-tax-year totals of that taxpayer's payments only, in the same text/csv/json formats as summary. In JSON each row should also list the numbers of its payments in file order, so a user can find the actual records behind each total. Trailing blanks in the code must not matter.

Right now riepiloga takes an optional Raggruppamento `solo`. With it, the pass totals only that grouping plus the tax year, which gives the grand total. Every record is summed, and a group keeps only counts and exact sums. It never says which records went into it. A statement needs two more things: a filter on the codice fiscale field, and the record numbers of each group. Adding yet another optional parameter after `solo` would make the call awkward. So I am folding both into one scope struct, AmbitoRiepilogo, which holds `solo` and an optional codiceFiscale, and passing it by const reference with an empty default. Existing callers that pass nothing keep working. Callers that pass `solo` positionally will need updating.

GruppoRiepilogo gains a `record` vector, which stays empty unless a statement is asked for. That way summary output and the defaulted equality are unaffected in practice. The pass builds the comparison text once. It strips trailing blanks, then pads with blanks to the field width. A code longer than the field is kept one byte too long, so it matches nothing rather than being silently truncated into a match. Record numbers must come out in file order even though parts run on threads over interleaved runs. The merge in unisci appends the second group's numbers after the first's, so that order depends on how the parts are combined, which I still need to check.

The test should cover several blocks and more than one part. It should check that every seventh record's numbers appear per year in order, and that a code one letter short is not counted. A query with trailing blanks should still match. A query longer than the field should give zero payments. The other groupings should stay empty.